The row-chunked and panel-chunked product loops each carry their own copy of the same dispatch: run each piece of a loop range and then report finished rows through the done callback, with separate handling when the parts sit side by side. The two copies have already drifted in how they treat the side-by-side case, and any future fix would have to be made twice. I want one shared behaviour for both loops, with rows and panels differing only in how a range is cut, and with results and done notifications that stay the same as today.

Today `chunk_rows` and `chunk_panels` do almost the same thing. When the parts are laid end to end, each hands its range to a walker (`for_part_rows` or `for_part_panels`). For each piece it calls `run(part, a, b)` and then, if `done.rows_done` is set, reports that piece with the part's index, worked out as `&part - parts.data()`. The two functions differ only in the side-by-side case. `chunk_panels` walks the first part's panels and, for each piece, runs every part and then reports once with index 0. `chunk_rows` skips the walker: it runs every part on the whole `[begin, end)` and then reports `[begin, end)` once.

The real need is one body, not two. I'll move the shared logic into a single `chunk_ranges` that takes the walker as a parameter. `chunk_rows` and `chunk_panels` become thin wrappers that pass in a walker. I pass each walker as a small generic lambda that forwards to `for_part_rows` or `for_part_panels`. A function template can't be passed by name as a value, and a generic lambda lets each call site hand over either the full span or `parts.first(1)` with whatever callback type it has. I could instead keep two bodies and just match up the side-by-side branch, but that leaves the duplication that caused the drift.

For side by side I take the panel form as the shape for both: walk `parts.first(1)`, and for each piece run every part and then report once with index 0. For rows this changes the code path, so I need to check it keeps the old behaviour. `loop_rows` gives `parts.front().w.rows` as the loop length in the side-by-side case, so `[begin, end)` lies inside the first part. `for_part_rows` over that one part should then probably produce a single piece equal to `[begin, end)`. I still need to confirm in `for_part_rows` that it never splits a range inside one part. If it does, rows side by side would start giving several done notifications where there used to be one.

Edge cases. When `rows_done` is null, only `run` is called, and both branches keep that check. An empty range should make the walker call nothing; before, the row side-by-side path called `run` on every part for an empty range, so I should check that no `run` callback relied on that. The part index reported end to end must stay relative to the full `parts` span, so the pointer difference has to be taken against the outer `parts`, not the span the walker sees. That holds because only the side-by-side branch walks the sub-span, and it reports index 0. Callers of `chunk_rows` and `chunk_panels` keep the same signatures, so nothing else should need to change.

A test should pin down what `rows_done` receives in all four combinations: rows or panels, end to end or side by side. It should check the order of `run` calls against the done notifications, so every part's `run` for a piece comes before that piece is reported. It should check the part indices across part boundaries when laid end to end. For rows side by side, it should confirm there is still exactly one notification covering `[begin, end)` with index 0.